Screen readers cannot tell what the inputs in the General options dialog are. The nine check boxes that pick which board buttons are in play have no caption, so each is announced as an unnamed check box. The "Mistakes allowed" and "Interval time" scroll bars are not tied to the labels beside them either. Every input that takes focus should be spoken by what the dialog shows next to it, without changing anything on screen.

Right now the dialog sets up its tab order through arrangeTabOrder, and the tab test checks that the order follows the table. Nothing names the inputs, though. The check boxes are built with empty text and laid out like the board, with 7 8 9 on top. The scroll bars sit beside Label2 and Label3 but are not their buddies. So a screen reader reading the focused widget has nothing to say for them.

I'll add a nameInputs step after arrangeTabOrder. Each check box gets the accessible name "Button n", with Label1's text as its description, because that label captions the square of boxes. I'm not giving the boxes visible text, since that would change the layout and the "nothing on screen changes" requirement forbids it. For the scroll bars, I'll make the label their buddy and copy the label's text into the accessible name, dropping a trailing colon and trimming. Then the spoken name is "Mistakes allowed" rather than "Mistakes allowed:".

The test should walk the whole tab cycle starting from the form's first tab stop and require a non-empty name for every stop. It should also check that the first stop is button check box 1, since that's where focus lands. Beyond that, it should pin down the exact "Button n" names, check that the boxes' text stays empty, check the two scroll bar names, and confirm that Label2's buddy is ScrollBar.